If libusb fails to start once, the USB layer treats that failure as permanent for the whole run. A caller polling for a board then waits forever. A start that fails briefly, for example when the hot-plug listener's socket isn't ready, should recover on a later attempt.

Today context() keeps a static `tried` flag. The first call runs libusb_init. On failure it leaves ctx null and sets errno from errno_of(r). Every later call returns null without trying again. The comment says the 1 ms poll for a board relies on this one shared context. A single bad start therefore turns the poll into an endless wait, even though the cause can be momentary, such as the hot-plug listener's socket.

I'm replacing the flag with the time of the last attempt and allowing a retry once at least 0.1 s has passed. I'm not retrying on every call, because with a 1 ms poll that would hammer libusb_init. A successful context returns immediately, as before. Between retries errno must still reflect the failure, so I keep the last error code and set errno from it whenever ctx is null. Otherwise callers would see a stale or zero errno. The code uses now(), so I need to confirm it exists in this file as a monotonic seconds clock. It also pulls in util/log.h, presumably for logging elsewhere. A test should check three things: a failing init is retried after 100 ms but not before, errno is set on the calls in between, and success is cached.